The door list and the other list and ticket builders still use the old German-style data names: TPerson with Id, Name, Ort and Bem, TPlatz with GastNr, Reihe, PlatzNr and Preis, PersonList, and SortPersonName. The rest of the code reads in English, so these names make it hard to follow and to search. The visitor and seat names should be plain English throughout. Output and behaviour must stay exactly as they are now.

Today doorListRows walks the seat table from index 1 onward. For every seat whose GastNr is positive, it adds a "row/number" piece and the seat's price to a hash keyed by visitor number. It then copies the person list, sorts the copy with SortPersonName, and builds one DoorListRow per entry from index 1. Each row gets Name, Ort and Bem. For persons with a positive Id, it also looks up their seats and ticket count. The logic is sound. The only problem is the names: TPerson and TPlatz with their German fields, PersonList, and the parameter called persons.

I am keeping this a pure rename rather than touching the logic. The record types become Visitor and Seat, and the fields become id, name, place, remark, visitorId, row, number and price. PersonList becomes VisitorList, and SortPersonName becomes sortVisitorsByName. The renames must land together across every user: the shared headers, serializeData, nextField and nextIntField, visitorTableRows (which replaces MachTabelle), and ticketLayout with its local variables. Other callers probably still spell the old names, so a full build is what finds the stragglers. The user-visible "Reihe" and "Platz" texts on tickets stay as they are, and the file format written by serializeData must not change.

Tests should show that nothing moved. The door list must give the same sorted order, seat strings, ticket counts and sums for a fixed list. Free seats with visitorId 0 must still be skipped, and entries with id 0 or less must still get no seats. The serialized bytes must match what they were before.